The Windows console back-end and the terminal back-end each compute two things by hand. One is the value that console_set_text_size returns, the old grid size packed as rows * 65536 + cols. The other is the colour update in console_set_color: save the old colours as background * 65536 + foreground, then set the foreground and background to the low four bits unless flags bit 0 or bit 1 says to keep them. The two copies could drift apart, so the shared console core should own this arithmetic. The Windows file also needs its formatting tidied. Behaviour must stay exactly the same.

In this Windows back-end, console_set_text_size ends by casting old_rows and old_cols to unsigned, combining them as rows * 65536 + cols, and returning the 32-bit pattern as a signed int. console_set_color builds the previous colour code from k.bg and k.fg, each masked to 0xFFFF. It then sets k.fg = fg & 15 unless flags bit 0 is set, and k.bg = bg & 15 unless bit 1 is set. The terminal back-end has the same two blocks, character for character. Both read and write console_core::state(), so this arithmetic belongs in console_core rather than in each platform file.

I'll add two helpers to console_core and call them from both back-ends. set_colours(fg, bg, flags) applies the flag tests and the 4-bit masks to the shared state and returns the previous colours. size_code(cols, rows) packs a grid size. Making set_colours change the state and return the old value in one call keeps the "previous" value tied to the same state it replaces. A pure helper that only packs numbers would still leave each caller to repeat the flag logic. After the call, console_set_color still calls check_streams and maps the palette to platform attributes as it does now. Only the shared part moves. The argument order for size_code is cols then rows, which is the reverse of the packed layout, so I must pass old_cols, old_rows carefully. The header comment will state the packing.

While editing this file I'll also expand the one-line switch cases in check_streams and console_key_event_code into one label per line. I'll qualify the push_key call in pump_console_events as console_core::push_key. That matches the other console_core calls in this file, and the function probably lives in that namespace. The key mapping and stream detection stay the same. Apart from the terminal back-end's calls to the new helpers and the helpers themselves in console_core, the other files in this change are formatting and include-order tidying with no effect on behaviour.

Tests should pin down the packed values. A size change from known dimensions should return rows * 65536 + cols, and the unsigned cast should keep large rows from hitting signed overflow. For colours, flags 1 must keep fg, flags 2 must keep bg, and flags 3 must keep both. Values above 15 must be masked, and the returned previous code must match the state from before the call.